A record batch keeps every added record and memo chain in memory until commit. Memory grows with the batch, so a large import of rows with big memos can use more memory than the machine has. I want the batch's memory to stay bounded whatever the number of rows. Commit should still need one rollback journal and one sync per file. A rollback, or a crash at any point, must still leave the files exactly as they were before the batch. A committed batch must still leave the same bytes as the same adds made one at a time.

Today RecordBatch holds everything it adds in memory, roughly the bytes of the records and their chains, and nothing reaches the files before commit. The tests rely on that. Mid-batch they call expectUnchanged, which compares the main and aux files byte for byte and asserts that no journal file exists. That is correct but unbounded: memory grows with every row. The fix is to stage only up to a limit. Once a batch passes it, the appended records and blocks go straight to the ends of the files. The few bytes changed below the old lengths, such as counters, headers and reused free blocks, stay staged until commit.

For this to stay crash-safe, the journal with both files' old lengths has to be synced before the first direct append. Then a rollback, or the next open after a crash, can cut the files back to those lengths. On the file-stage side, the pieces already staged beyond the old length are cut at it and written out first. Later writes that straddle the old length are split: the lower part stays staged and the upper part goes to disk. A setLength that grows past what is on disk only moves the logical length, so the zeros come from the staged length. I prefer this to writing appends into the journal or spilling to a temporary file. Appended bytes have no old contents worth saving, and truncation restores them exactly.

The batch takes the limit in an explicit constructor, with a default of 8 MiB, and keeps it in a stageLimit_ member. Tests can then pass 1 to force the direct path from the first append. The class comment has to say how the batch now behaves.

Direct appends break the old expectation in two ways. After a direct-append batch is rolled back, a journal file may remain beside the database with its header cleared, so "no journal file" is too strict. expectUnchanged should instead inspect the journal and require that its state is not Valid. That is the state that would make the next open roll back. The other break is in the commit test. Mid-batch, the files may already be longer than before, so the full unchanged check only holds for the default limit. For both limits, the prefixes up to the old main and aux lengths must still equal the originals.

Both batch tests should run in a loop over the default limit and a limit of 1, with a scoped trace naming the limit. Each iteration of the commit test rewrites the files and reopens. The commit test checks that the batch reads back its own adds, that the prefixes are untouched, and that after commit the bytes equal the one-by-one result. The rollback test covers the cases it covered before. An explicit rollback returns the cursor to where begin() found it, and a batch destroyed while open rolls back. A failed add (through a read fault) spoils the batch, so commit fails with status -11. A second batch is refused with -1, a delete joins the open batch, and a purge waits for it. After each case the files must be unchanged, and closeAll runs at the end of each iteration.

The edge case that worries me most is an earlier journal left on disk with a cleared header but old records still inside. A new change must not be misled by those stale records. The crash-safety suite probably needs two more operations for this: an add, and a batch with a limit of 1, each run over such a leftover journal, with power cut at every step.